The `parts` command handles bad sources poorly. A folder, pipe, character device or unreadable file either blocks on its first read or fails with a vague message that leaves out the system's reason. A truncated image is listed with no hint that its tail is missing. I want `parts` to refuse such sources with a clear reason, and to warn on stderr when the storage ends before what its partition map or file system claims.

Right now RunParts calls ResolveStorageSource directly and passes its error string to cli::Fail. It does not check what kind of path the source is, so a FIFO can hang the first read and a permission problem loses its errno text. Once the tree is built, RunParts only checks that it is non-empty before printing. I will switch it to the shared cli::ResolveSource helper from fs_volume.h. That helper does the stat/open checks, skips "DriveN" names, and prints its own failure message, so RunParts just returns 1 when it gets nothing back. dump gets the same treatment. Keeping this shared means every command rejects bad sources the same way.

After the empty-tree check, I call cli::WarnIfCutShort on built->Tree(). It only warns and never fails, so a truncated image still lists its partitions. Tests should cover a directory, a FIFO, an unreadable file, and a truncated image, checking the stderr warning text and that the exit code stays 0.